In the x64 build the tuner graph sends the maker's private vendor command in this process's own layout: a 64-byte record carrying 64-bit addresses of the caller's buffers. The driver reads only the documented 40-byte record with 32-bit addresses, so on such a device the presence check, the device and driver info queries and the LNB setup are refused. The graph should send the 40-byte record in every build. Its addresses must name buffers below 4 GB. Callers should still get the device name and driver text in their own records, and the LNB data they passed should reach the device.

Today the simulated-tuning test expects each vendor Set to carry exactly sizeof(IoctlCommand) bytes. That is 64 in the x64 build that runs the tests. The test also expects the record's in and out addresses to equal the addresses of the caller's DeviceInfoRecord, DriverInfoRecord and m_lnb. The driver-channel tests build their expected bytes with RecordWithoutCounter, which packs with sizeof(void*) and compares everything but the trailing counter pointer. So the suite pins the process's own layout, and that layout is the problem. The simulator now models a driver that reads only the layouts it was built for: the 40-byte record unless nRecordLayouts says otherwise. It refuses the 64-byte record before reading or writing anything. A real device of the documented record would do the same.

The fix is for the graph to pack the command with a 4-byte pointer size through PackIoctlCommand, which yields IOCTL_COMMAND_SIZE_32. MakeIoctlCommand and sizeof(IoctlCommand) follow the build's pointer size, so they only match the driver in a 32-bit build and are no way out. A 32-bit field cannot hold the address of an ordinary heap or stack buffer in a 64-bit process. The graph therefore has to stage the request in memory below 4 GB: the input data, the output buffer and the bytes-returned counter. It copies the input in before the Set and the output back into the caller's record after it. The counter has to be zero when sent, and its address must never be zero.

Because the staging buffers belong to the graph, the tests can no longer compare addresses exactly. What they can pin is that an address is nonzero exactly where the request has a buffer of nonzero length and zero where it has none. The lengths, the code, the GUID and the 24-byte zero instance stay as they are. A request with no input, such as the presence check or the info queries, must still send a zero in-address. If memory below 4 GB cannot be had, the graph should fail the call rather than send a truncated pointer. How it reports that still needs a look.

The copy-back is what a test must prove, since the staging hides it. Checking device.szDeviceName and driver.szText1 ("QLBDA") shows that output returns to the caller's records. Reading the device's last LNB data through GetLastLnbData and comparing it to m_lnb byte for byte shows that the 20-byte input was copied into the staged buffer intact. I am renaming the test to say low addresses and the request's lengths, not the caller's addresses.

Other tests move with this. ExpectLastRecord in the driver-channel tests becomes a parse with ParseIoctlCommand against an ExpectedRecord of code, presence flags and lengths. The simulator's own record tests give their default device both layouts, because they send records naming this process's own buffers, which lie above 4 GB there. The vendor-property tests split into one where the 40-byte record is answered and one where the 64-byte record is refused untouched but still logged with its length.